When a module generates a lot of wire geometry, the host holds every vertex it receives as a full record of doubles. It also keeps a redundant copy of each facet's raw request. This makes memory grow far faster than the data needs, and large runs get expensive or fail. The received vertices should be stored compactly, and each one must still read back exactly as it was sent, bit for bit. Facets should keep only their colour and the two resolved end positions. Everything that reads received vertices and facets should keep working and give the same results.

Right now ServeAddVertex builds a CReceivedVertex that holds the whole CHostVertex: color, position, vectorA, vectorB and uvw. It adds the answered hostIndex and pushes the result onto a std::vector. ServeAddFacet copies rec.corners and the four-entry rec.vert array into each CReceivedFacet, even though 'ADDF' only ever accepts two corners. Nothing downstream needs those indices once first and second are resolved. Most vertices that real modules send are floats widened to double, have vectorB equal to position, and have v and w at zero. So nearly all of the stored bytes are redundant. A plain std::vector also reallocates and copies as it grows.

My plan is to replace the vector with a CReceivedVertices container. It packs each common vertex into floats plus color and hostIndex in a block list, which keeps adds constant-time and never moves stored entries. Any vertex that does not round-trip is kept in full alongside, sorted by index. Lossy float storage for everything is not acceptable, because the exporters and tests compare exact doubles. Two parallel vectors would still need reallocation. In the host, ServeAddVertex now assembles a CHostVertex and calls vertices.Add(vertex, hostIndex). The frame.added bookkeeping still records vertices.size() before the add as the vertex's position. The positionOf lambda in ServeAddFacet reads HostIndex(position) in place of indexing a struct, and it returns int32_t to match the int32_t first and second fields. The facet no longer copies corners or vert, and corners becomes a static constant of 2.

Other readers have to move to the new accessors as well. The wire export now uses Position(i) and U(i) rather than iterating full records. Tests should pin down several things: a round trip of both packable and non-packable vertices, checked bit for bit; that FullCount stays zero for typical module output; and that a vertex dropped by a nested 'DELG' still resolves to -1 in a facet.